The butterfly diagram caption strings ("Motýlek   Fakule", "Motýlek   Skvrny a fakule", "Motýlek   Skvrny") are hard-coded Czech literals, so they are never picked up for translation. The caption needs to be translatable, like the other user-visible text in the application.

Right now butterflyCaption returns a fixed QStringLiteral for each ButterflyMode. Spots has no return inside the switch and falls through to the literal after it. Literals like these never pass through Qt's translation system, so lupdate doesn't extract them and a loaded translator can't replace them. The same kind of move to translatable strings is happening elsewhere, in the store, statistics, graphs and results window. This is a free function, not a QObject member, so there is no tr() to use. I'll call QCoreApplication::translate with a fixed "Butterfly" context, which matches the "Store", "Statistics" and "Graphs" contexts used in the other functions, and include <QCoreApplication>.

The Czech source text must stay exactly as it is, triple spaces included. It is the translation key, and with no translator loaded the caption has to read the same as before. Because the lookup happens at call time rather than in a static, switching language will show up the next time the caption is requested. A test should check that, with no translator installed, each of the three modes returns its original Czech string unchanged.